When zlib runs out of memory while inflating a compressed ID3v2 frame, the tag reader treats it as a bad frame and carries on. A caller can then take the file as read, or as not MPEG audio. A memory shortage should instead surface as out-of-memory, so the file can be read again later.

Today Id3v2Tag::inflate lazily creates a z_stream. If inflateInit fails for any reason, it deletes the stream and returns false. After ::inflate, any result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR clears inflated_ and returns false. Z_MEM_ERROR therefore looks the same as a corrupt frame. The allocation failure is lost, and the tag is taken as read with that frame missing.

I'll keep the return value for errors that really belong to the frame. On Z_MEM_ERROR, from inflateInit (after deleting the stream) or from ::inflate, I'll throw std::bad_alloc. That way it reaches the reader's catch for bad_alloc, which in the other files changed alongside this one records FileHandle::outOfMemory() as the system error. Probably no other path is needed. Adding a new return code instead would mean threading it through every caller. Tests should inject allocation faults during a read of files with compressed frames and check for ENOMEM, not a plain failure.